A run that ends abruptly (killed, terminal closed, power lost) can leave the run log unaware of what was just posted. The next start may then post the same article twice, or lose track of it. When the run log cannot be written, the run carries on without saying so. Wanted: no article is posted twice and none is forgotten, wherever a run ends. An article whose outcome is unknown is reported and held back until the user releases it. A run whose records cannot be saved stops after the article under way, with a clear message. A dry run shows what would be posted without logging in, posting or writing anything.

Today the engine treats the run log as the only record of what was published. A published line is appended after the POST has come back. So there is a window between the POST going out and that line reaching disk. If the process dies inside it, the article is on the site but not in the log, and the next start posts it again. If the log cannot be written at all, nothing stops the run, and every later article widens the gap. These task-run tests drive TaskRunner against a local httplib Site and a RecordingHost. At the moment they check progress, returned text, the log and what the Site receives.

Writing the published line before the POST is not a fix. The log's meaning is "published", so a crash would leave a false success that the next start trusts. The engine needs a small journal of its own in the run directory, under User as publish.journal. It gets a U record before the POST, and a P or F record once the answer is known, written before the progress line. Each record holds a kind letter, the address length, the address and a newline. The length lets a torn last record be recognised. At start, reconciling the journal against the log adds back any published line the log lacks. A U with no outcome and no published line in the log stays in the journal as a doubt. Once the log has caught up, the journal is compacted. At the end of a clean run that leaves it empty.

The tests need to see the order of writes, not just the end state. I give Site an onPublish hook that runs on the server thread before the answer is sent. The test reads the journal file there, and again when the host sees "发布成功 " or "发布失败". That pins U before the POST and P or F before the progress line. A title of "坏" gives the F path. Site also counts logins, so the dry run can show that it never touched the back end. RecordingHost has to implement the new RecordFailed callback and keep what it receives. The fixture's reopen path must reconcile the journal the way a real start does, or NewProcess would not mimic a restart.

Doubts are the main edge case. An article whose only record is U must not be posted again. It must not show up as "采集页面地址 …" either. Instead the run reports "发布结果未知，未重复发布：" plus the address and goes on to the next article. Only after ReleaseDoubts does a later run post it.

Record failures come in two forms. With a directory in the log's place, the message ends in "：这是一个目录". The article under way still finishes, then the run stops, and RecordFailure reports the reason. Once the directory is removed, the next start writes the published line back from the journal, and the article is not posted a second time. With the journal symlinked to /dev/full, nothing may be posted, because the intent cannot be recorded. The log still ends with the failure line and "任务完成". The expected message there is "磁盘已满".

For the dry run I check several things. There are no logins and no posts. Articles already in the log are skipped, and journal doubts are still reported. The returned text shows the publish URL and the encoded form data, so "a&b" appears as "a%26b". The log and the journal stay byte-for-byte unchanged.